The C interface has no way to read a number the way the program reads an answer: leading blanks, a decimal number or a signed infinity or NaN, with the same digit and range rules. Callers who want identical parsing have to reimplement it and may drift from the program's behaviour.

The C header offers the report, the function names and the version, but nothing that parses text. Internally the C++ side already has scan_real in dorvex/numtext.hpp, which returns a struct with a got status, a value and a next pointer. So I wrap it in a C function, dorvex_read_number, and do not write a second parser with strtod or similar. strtod would accept lowercase "inf" and would differ on digit limits. The wrapper returns 0 unless got is scan_got::one. Otherwise it stores the value and returns next minus text as an int. The header comment has to state the rules: the blank set, +INF/-INF/+NAN/-NAN, 19 significant digits, and saturation to the largest double or zero.

The edge test should pin these cases down. " \t-.5e1x" takes 7 characters and gives -5. All blanks gives 0. Lowercase "inf" gives 0. "+INF" takes 4 characters and gives a value above 1e308. I still need to check that scan_real never gives back a next pointer at or past the NUL.